Several grid and statistics modules each carry a private copy of a fast byte-hash. The copies have drifted apart: two take different view types, and one uses a different mixing scheme altogether. We want a single shared hash that all of these modules use, so fixes and tuning happen in one place.

In the column-order code, hashBytes takes a QByteArrayView. It seeds with the length times the golden-ratio factor, then mixes each eight-byte word by XOR, multiply and shift, and folds in a zero-padded tail. The book search has the same routine taking std::string_view. Value counts has its own hashOf with different constants and a different mixing step. Keeping three copies invites silent divergence. I fold them into one hashBytes that lives in the data layer. Each file includes that header and drops its local definition, and the hashOf call sites in the value counts code are renamed.

The shared version has to accept both QByteArrayView and std::string_view callers, probably through overloads or an implicit conversion, and I still need to check that. Value counts used hashOf's result as std::size_t, so the shared return type must fit those slot masks and the rehash callback. Replacing hashOf changes the hash values, but that is fine since the tables are rebuilt in memory. A test should pin the empty input, lengths exactly at and around eight bytes, and that equal inputs hash equally whichever view type is passed.